The model test's checker forgives too much, and only within a live run. Any failed change counts as maybe applied, even a plain refusal. A listing that met one vanished handle may miss any number of objects. A handle's excuse for naming nothing rests on when its object was made, not when that handle was obtained. Workers will now be killed mid-exchange and threads will keep handles across logout, so the judge must handle both. It must also judge a kept run folder again, including the token files and the module's warnings. And it should count what it judged, so forgiveness is visible.

Right now `Apply` widens an object's allowed states whenever a change answered anything but CKR_OK. So a call refused with, say, a template error is treated as if it might have changed the token, and a real partial write could hide behind that. The honest rule is narrower. Only a call whose result is really in doubt may leave the object changed: CKR_DEVICE_ERROR, CKR_DEVICE_REMOVED, CKR_TOKEN_NOT_PRESENT, a record cut off by a kill, or one whose module did not stay steady (another thread's C_Finalize). I'll put that in one predicate, `InDoubt`, and use it in `Apply`. Every other error means nothing changed. The header comment needs rewriting to say this, and to say that a replacement process's thread carries a killed one's objects.

Kills add one new shape. A pair's generation or unwrap cut inside the call can leave only one half on the token, because no process settles a dead one's write. For a cut make with more than one part, I'll add states where a single part holds the new label and value and the other stays as before. I can't treat this as a general in-doubt case, because a live process that answered an error does settle its write.

`OutlivedANewRound` currently compares the round start with `m.made->t0`. That excuses a handle that was found by label well after the round began, which is wrong, because such a handle should still name its object. I'll look back through the model's history for the last successful make or find that yielded this handle, under "h", "h.pub" or "h.prv", and compare with that record's t0. If no such record exists, there's no excuse. The edge case is the current record itself matching, so I skip it.

Listings are lax too. "gone" is read as a flag, so one vanished handle explains every missing object. I'll parse it as a count and gather the objects whose only excuse is a vanished handle. If there are more of them than gone handles, I report it. Each missing object still has to be one that some allowed state says is listed here.

Threads now sometimes keep their handles across a logout and login, and the ledger marks those reads "kept". Such a read must answer for its own object or not at all. An OK read whose label belongs to another object is a finding in its own right. After that, the usual look goes on only when the read named its own object.

Judging a kept folder needs the parsing to live here rather than in the driver. That parsing covers the probe output, the token's directory entries (with a fault for an entry that reaches past its area), and the per-process warnings files. So I'll add `ParseProbe`, `ParseTokenBlocks`, `LoadRun` and `JudgeRun`, and move the module-record check in. That check must forgive an "(id taken)" block record from a worker only when it falls within a time span overlapping an in-doubt write of that id. The spans come from the "@from-to" lead on each warning line, and identical records are counted once. The driver then calls `LoadRun` and `JudgeRun`, and the header declares `Run`. I'll also add `Judged` counters for calls, refused, in-doubt and cut changes, pair makes, and kept-handle reads, so a run shows which cases it actually exercised. A test should plant, beyond each bound, a refused change that did apply, a half pair from a live process, a found-after-round handle naming nothing, an extra missing object in a listing, and a kept handle naming another object. Each of those must be reported.